When a feed sits straight left of the dish axis, its tilt can come out as -180 degrees instead of 180. A zero offset can also print as "-0". Tilt should always fall in (-180, 180], and zero offsets should read as plain zero.

In PlaceFeed, right_mm and up_mm are computed as the negated distance times the across component, divided by across. When across_up is zero, which happens for a feed directly left or right, the product with the negated distance gives negative zero. atan2 is sign-sensitive to a zero y argument, so atan2(-0, negative x) yields -π, and tilt_deg becomes -180. The same -0 would also print as "-0" wherever the offsets are formatted. I could clamp or wrap tilt_deg after the atan2, but that leaves the "-0" offsets. Adding +0.0 to each offset normalises -0 to +0 at the source under default rounding, and it leaves every other value unchanged. distance_mm and tilt_deg then derive from clean values. I'll add a comment, because the +0.0 looks like a no-op. The test over the independent figures should assert that tilt_deg is greater than -180 and at most 180.